The workspace's page actions now answer a JSON text object instead of a plain `Json` value. The company tests still hold their pending requests in `Json`-typed probes, so they no longer build. They need to match the new answer type while still checking the same sign-out and lock races.

The fixture's `send` now hands back a probe typed on the new text-object answer, and `run` unwraps it with `.json()`. Two company tests still declare their in-flight requests as `TaskProbe<Json>`, which no longer matches. In `SignOutDuringTheFollowUpRefreshEndsTheInvitationWithSessionC…` this is the invitation held across `onlineSignOut`. In `AnswerArrivingAfterALockAppliesNothing` it is the request held across `onlineLock`. The fix is to retype both declarations to `TaskProbe<JsonTextObject>`.

I could write `auto` instead, but the other test files spell the probe type out, and I'd rather keep that convention. Neither test reads `value()` in the lines I'm touching. They only call `finished()` and resolve held completions, so they probably need no `.json()` unwrapping. I should still check their assertions further down.

The tests' intent must not change. A follow-up refresh interrupted by sign-out still ends the invitation. An answer arriving after a lock still applies nothing. The only difference is that the result now comes as text.